When a quote line is carried over into an invoice, the invoice copies the amount the quote stored next to its quantity and price. That stored amount may not match the quantity times price that the invoice keeps. The carried-over amount should be worked out from the invoice's own quantity and price, so that the line agrees with itself once it is saved.

In PasarLinea, the quote line's quantity, price, tax and discount are written into the grid, the price and discount formatted to six places and the tax as a percentage. The Importe cell, though, takes l.importe straight from the quote. That value was computed and rounded under whatever rules applied when the quote was saved. It can disagree with the product of the quantity and price the invoice now holds, which leaves the invoice line inconsistent with itself. Other places are moving toward a common rule in LineaGuardada. The ticket-to-invoice path uses ImporteLinea, new lines use ComoSeGuarda, and the save routines build lines through LineaDeCeldas. I want the quote path to follow the same rule.

So I include LineaGuardada.h and fill Importe from ImporteLinea(l.cantidad, l.precio). The discount still comes from the quote, as before. Recomputing with the full ComoSeGuarda is an option, but I leave that aside here. A test should pass in a quote line whose stored importe differs from quantity times price and check that the invoice cell shows the recomputed product at six places, not the stored value.